When a reader needs the result of a background job whose batch is still running, it blocks on that one worker until the batch finishes. Meanwhile other workers may finish their batches and sit idle, because nothing hands them new work until the slow batch returns. On inputs where one batch takes much longer than the rest, the pool degrades to a single busy worker and read-ahead stalls. While waiting for a result, the reader should keep the other workers supplied with work as each one frees up. The result should still come back exactly as it does today.

Today WorkerPool::Take checks FFinished for the key. If it is not there, it finds the busy worker whose Jobs include that key, calls Wait on that worker alone, and checks FFinished once more. The caller therefore cannot react when any other worker finishes. I want Take to accept an optional callback and call it whenever another worker's batch has been collected, so that ReaderWorkers::Read and Answered can run ReadAhead again and Submit more work. With the callback left empty, Take should behave as it does now: Wait on the running worker and loop.

I could poll all workers from the caller instead. But Take already knows which worker owns the key and what its Deadline is, so the polling belongs there. I restructure Take into a loop that runs while FFinished lacks the key and a busy worker still owns it. It polls that worker's socket first, plus up to 16 sockets in total across busy workers, with a timeout derived from the running worker's Deadline. If the owner's socket has events, or poll times out, or poll fails with anything other than EINTR, I call Wait on the owner and let Wait sort out whether it answered, died or timed out. EINTR just retries. If only other sockets fired, I Wait on each of them and then call the callback. The key's entry may also land in FFinished through a different worker's Wait, and the loop condition handles that. If the owner disappears without answering, runs() returns null and Take returns nullopt, as before.

Tests should cover three things. First, a slow batch plus a fast batch: the callback fires after the fast one and the submitted work runs while Take is still waiting. Second, Take without a callback behaves as before. Third, a crashed or timed-out owner still yields nullopt rather than a hang. I should also check that whatever ReadAhead submits inside the callback cannot invalidate the running pointer held across iterations. Probably it cannot, since the pointer is recomputed each loop.